The simulated machine runs MCI video clips, but it never records what a window actually shows. A test can see that a clip was opened, played, stopped or closed. It cannot ask whether the game's window showed the video, its last frame, or its own drawing at a given moment.

I want the simulator to track, for each window, what it shows over virtual time:
- the window's own drawing;
- a clip that is playing in it;
- the last frame of a clip that ended or was stopped but is still open.

The simulator should record each change as an event and answer "what did this window show at time T". This matters because games hand a video window to MCI, and we need to verify what the player saw, not only which commands were sent.

Today `RunMci` tracks only whether a device is playing and whether a notify is pending. `EndClip` clears `playing` and posts the notify. The "window" verb just stores a handle in `d.window`. "stop" and "close" share a path: they cancel the scheduled end and abort any pending notify, and then "close" erases the device. "close all" aborts each device and clears `mci_`. None of this says anything about pixels, so a test cannot distinguish three cases: the clip covering the window, a frozen last frame, or the game's own text.

I will give each `MciDevice` a `picture` state and funnel every transition through one place, a `ShowClip` helper. That helper appends a timestamped entry to a `pictures_` log and records a "picture" event. A single choke point matters because the transitions come from several places:
- "play";
- "stop";
- "close";
- "close all";
- "window";
- the natural end delivered in `Deliver`, which sits in another file.

Each of these places needs one call, not its own bookkeeping. The helper skips redundant entries, except when a clip is replayed; a replay gets a fresh "clip" entry. A device with no window yet updates its state but logs nothing, since the clip is shown nowhere. When a "window" command arrives later, the saved state is re-shown in the new window.

The semantics follow real MCI. "play" starts the clip. A natural end leaves the last frame up while the device is still open. "stop" also freezes the frame, but only if the clip was actually playing. "close" returns the window to its own drawing. Moving the clip with "window" first reverts the old window to its own drawing, then shows the same state in the new handle.

The last frame should also give way when the program draws in the window itself, but not on a BeginPaint repaint. I add `ProgramDrew(hwnd)`, where a null hwnd means every window. The GDI and InvalidateRect paths still need a look so they call it. The DC gets a `paint` flag so that drawing done through BeginPaint can be told apart from the program's own drawing.

`PictureAt` scans the log and returns the last change at or before the given time, defaulting to own drawing. `ClearRecords` must not forget current state, so it compacts the log to each window's latest entry rather than clearing it.

The tests should pin down these points:
- The exact timing boundaries: playing just before the end, last frame at the end, own drawing after close.
- The clip path on each entry, empty for own drawing.
- The sequence of recorded "picture" details.
- That "stop" keeps the frame and that the cancelled end later changes nothing.
- That a play with no window yet records nothing.
- That "window" moves the picture between handles.
- That "close all" reverts the window.
- That ClearRecords keeps one entry per window.